Exporting the word list writes a row for the last word even when it has no Chinese meaning yet, because the list ends in it. That row does not import back. The export should leave that word out and tell the user which word was skipped.

Right now export_words loops over every slot from 1 to k, converts English and meaning with list_text_to_utf8, and writes a row for each slot whose text converts. Only the last word can lack its meaning, since the list ends in it, and the import side treats that word the same way. So it is enough to check wlist[k].chinese. If it is empty, I export k - 1 words; there is no need to test every slot. The k > 0 guard covers an empty list. A one-word dangling list exports the header and no rows.

After printing, I report the skipped word on stderr. The English text goes into the message as stored in the list. The status is not set to 1, because nothing is broken: the word just has no meaning yet. The invalid-encoding count still sets status 1. I am also dropping the fflush/ferror check on stdout here, so I still need to confirm that print or its caller reports a failed write. Tests should check three things. A list whose last word has no meaning exports k - 1 rows, names that word on stderr, and returns 0. A complete list exports every row with no notice. An empty list still works.